The server binary always starts its front end the same way: it builds a plain QCoreApplication and runs the program with no regard for whether a display is present or whether the user asked to run without one. Machines with no graphical session, such as servers, containers and SSH logins, need a clean console mode that prints status lines and runs until it is terminated. It should still honour the existing headless request. When the program falls back on its own, it should say so on stderr.

Today main parses the command line and handles the stats and error actions. Then it creates a QCoreApplication on the stack and calls RunProgram with the command line, a factory for the FTP service, and the two streams. Nothing looks at cl.headless or at whether a display exists, so the program cannot choose between a tray or GUI front end and a console one. I want the choice made once in main. ChooseFrontEnd takes cl.headless and platform::DisplayAvailable() and returns a kind plus a notice string. The notice goes to std::cerr as is, and it is probably empty when nothing needs saying. The kind then does two jobs. CreateApplication uses it to build the right Qt application object, which is why main holds the result in a unique_ptr to the QCoreApplication base. RunProgram also receives it, so it can pick HeadlessFrontEnd or the GUI one. Putting both uses behind a single decision keeps the application object and the front end from disagreeing.

The stats report now lives in app, so main calls app::RunStatsReport and includes app/stats_report.h in place of stats/report.h. RunProgram's signature has to take the kind. Tests should pin ChooseFrontEnd on every combination of the headless flag and display availability, including the notice text. They should also check that a headless run uses a core application with no GUI.